When a record in the tree view changes, the view re-places its node and updates its state, but the cached visible rows are left to be rebuilt in full on the next read. Adds and deletes already avoid this rebuild. Edits should keep the visible rows up to date the same way and still give the same rows as a full rebuild.

Today the rlnRecChangedZk case in TRecordsViewZk::TreeDataEvent calls Tree->UpdateParent and then UpdateNodeState on the node it finds. If there is no node and the record is not deleted, it calls AddChildAtKey directly. None of this goes through the tree's kept-rows bookkeeping. AddRecordNode and RemoveRecordNode take care of FRows, but an edit probably leaves FVisibleItemsObsolete set, so every edit costs a full row rebuild. The clean fix is to give the tree a ChangeRecordNode. It takes the node's subtree rows out, runs UpdateParent and UpdateNodeState, and puts the rows back only when it is safe to.

Two cases are not safe, and in both I fall back to a full rebuild. One is a changed key, because children leave or waiting children attach. The other is a change in FPathFlips, meaning an ancestor was shown or hidden. I also fall back when InsertRows fails. The row-extraction code already in RemoveRecordNode moves into a shared RemoveRows helper. For the reverted-deletion branch the view should call AddRecordNode rather than AddChildAtKey. The randomized test should sometimes give an edited record a new ID. That checks the key-change fallback against the full build with KeepRows off.